The number-field class that every bound edit, property row and grid cell takes is named CCmdNumberSpec. What it actually holds is the rule a field enforces: what kind of number it accepts (whole or real), its unit, its allowed range, its display format and how the value is stored. "Spec" undersells this and reads like a passive description. We want the type called a rule everywhere it is used, including this member-creation dialog's beam count, stair and brace-distance fields. The fields must accept, refuse and display exactly what they do today.

In InitCtrl these fields get their number rules from CCmdNumberSpec. The beam count uses CCmdNumberSpec::Whole over DB_CRange::Closed(1, 100). The stair width, height and tread fields and the two brace distances e1 and e2 use CCmdNumberSpec::Of<T_MODELER2_PARAM_MEMB> with the field names "stairW", "stairH", "stairT", "e1" and "e2", so their unit and range come from the record's declarations. Nothing in this dialog's behaviour is wrong. The change is purely about naming: the type carries kind, unit, range, format and storage and is used to Read and check typed text, so "rule" describes it better than "spec".

I am renaming the type itself and not adding an alias. An alias would keep both names alive, and the two would drift apart across dialogs. A clean rename also means the compiler finds every spot I miss, because any leftover CCmdNumberSpec stops building. Here the edit only swaps the qualifier on Whole and Of. The arguments stay exactly as they are: the 1 to 100 range for the count, the field paths, and CCmdFieldLabel::Beside(). The SetCommitId(0) call and the 0.5 m default for m_e1 and m_e2 stay untouched too. The same swap has to happen at every other use, which still needs a sweep. Known places include the thickness and material property dialogs with their STORE_UINT number fields, the load-case factor field, the pzef fields, the slab mesh size (including its chained Within), and the plan story stiffness factors. I also need to rename nested names used through the type, such as the STORE_UINT storage constant.

For testing, the number-field suite should move to the new name, with its helpers returning CCmdNumberRule and the test names talking about a rule. Its cases on what gets accepted, shown and stored should pass unchanged. That proves the rename changes no accepting, display or storage behaviour.